The ZOVA-3 video signal adjustment tool's main window has every visible string fixed in Japanese. That covers the window title, the three function buttons, the "zova cmd load" button, the status box's accessible name and the connect/no-connect status messages. None of them can be translated, so the tool cannot be offered in another language. These strings should be picked up by the standard translation workflow and shown in the installed language. Without a translation, the Japanese text should stay exactly as it is now. The other tools in the suite are getting the same treatment.

Form1 builds every user-facing string with QStringLiteral. The window title "ZOVA-3 映像信号調整TOOL Ver 1.11", the button captions and Text1's accessible name are all baked in. connect_check writes one of two status texts into Text1. When the unit does not answer and access was denied, it also glues the no-connect text, a full-width space and desktop::denied_access_text(...) together. Literals like these never reach a translator and can't be swapped at run time, which is the whole problem.

I'll route each of these strings through QCoreApplication::translate with a fixed context, "vsadjust". I could use tr() instead, but that would key the strings on the class name. Form1-style names probably repeat across the suite's tools, so one explicit context per program keeps each catalogue distinct. The other tools follow the same scheme: "capture", "microcontroller" and "vsupdate". QCoreApplication also has to be included here. The font family name "ＭＳ Ｐゴシック" stays a plain literal because it is a font lookup key, not text for the user.

The denied-access branch needs more care than a simple wrap. Appending a translated prefix to the denied-access text would fix the word order for every language. Instead, that branch becomes its own source string with a %1 placeholder, filled with .arg(denied_access_text(...)), so a translator can place the detail wherever the grammar needs it. I'll keep the full-width space before %1 so the untranslated output is byte-for-byte what the concatenation produced. The two no-connect strings are now separate catalogue entries, so the temporary no_connect variable goes away. The connected message keeps its exact spacing, including the two ASCII spaces.

Translation catalogues for the "vsadjust" context and a translator installed at startup are needed before any of this shows up. Both still need a look. Without them, translate() just returns the source text, which is the safe fallback.

A test should check three things. With no translator loaded, the title, button captions, accessible name and both no-connect variants must match the previous strings exactly. The denied case must include the full-width separator followed by the denied-access detail. With a small test translator installed for "vsadjust", the title and a status message should change, and the %1 placeholder should still be filled.